The source doesn't match the project's formatting conventions. In the CLI commands file the includes aren't sorted alphabetically, and the protocol check in FourBytesOnWire runs past the line-length limit. Bring these to the house style, without any behaviour change, so formatter checks pass and diffs stay clean.

In the command file, "base/UserDialogs.h" sits first among the base headers, ahead of Clock and ProgramFlags, which breaks alphabetical order. FourBytesOnWire puts its whole condition on one long line: the Protocol::Inverter comparison joined by && to the check that the Byte column reads "4". That line probably exceeds the column limit the formatter enforces. The fix is purely mechanical. I move UserDialogs.h after ProgramFlags.h. I break the return expression after && and align the continuation under the first operand. The logic and the short-circuit order stay the same.

This is the kind of output clang-format would produce. Sorting and wrapping by hand to match it is better than reworking the function, such as splitting the condition into locals, because that would change more than style. The Request struct elsewhere gets the same treatment: its trailing comments are realigned. No new test is needed. The existing tests of how the four-byte inverter case is detected should pass unchanged.